Two declarations in this header wrap differently from the rest of the file: the `notification_permission` entry in `command_table` and the `command_arguments` variant alias. That breaks the house style and makes diffs and reviews noisier. They should be laid out the way the project's formatter produces, with nothing else changed.

Right now the `notification_permission` row of `command_table` breaks after the name string and puts both permission strings on the next line. The `remove_notification` row above it keeps the command enum, name and allow string together and moves only the deny string and flag down. The `command_arguments` alias also aligns its variant alternatives under the opening angle bracket, when it could break after the equals sign and indent. Both look like the output of an older or different line-length setting, probably left behind after the formatter configuration changed. The fix is to rewrap those two spots so they match what the formatter now emits, rather than re-running it over unrelated code.

This is layout only. The table keeps its seven entries, the strings and boolean flags stay the same, and the variant keeps the same alternatives in the same order, so its index-based behaviour does not change. No test needs adding. A formatter check in CI, if one exists, is what should hold this in place. Other files touched by the same reformat still need a look.